Counting and extracting frames goes wrong as soon as the clip is not a plain one-stream video, or the machine runs Debian 13's ffmpeg 7.1 instead of Debian 12's 5.1. A clip with audio as stream 0, a cover picture, a variable frame rate or rotation can give a wrong count, and failure messages read differently depending on the ffmpeg version. The count of the first video stream and the number of files written should come out right for every kind of clip under both versions. A failed run should name the video and the reason in the same words.

Today the test file feeds captured ffmpeg output to the parser and checks the frame numbers read from progress lines. Its only real captures are a few named samples such as "ffmpeg-count-invalid.txt". The job's arguments show how the count is taken now: `-map 0:0 -vcodec copy -f null`, with no `-v verbose`, and extraction runs without any `-map`. Stream 0:0 is audio when the audio track comes first, so the count probably belongs to the wrong stream. The figure then rests on whatever the last progress line says, and ffmpeg 7 ends that line with a bare LF instead of a CR.

The count I want to rely on is the verbose end summary, "Output stream #0:0 (video): N packets muxed". Both versions report it whole, for a stream copy and for an encode. Since 7.0 it sits behind an "[out#0/... @ 0x...]" context, and when ffmpeg encodes, a "frames encoded;" part comes before it. Reading the last progress line only works with some care. I keep it as a fallback and require that it also read the bare-LF line. I check it against runs without `-v verbose`: there `Found()` must be false and `LastFrame()` must still equal the counted total.

The fixtures come from real runs of both versions, one folder per version, built by the make-clips and capture scripts under tests/data. That means `Sample` has to take a `QString` so paths like "ffmpeg71/count-copy-verbose-vfr.txt" can be put together with `arg`. The data rows pin the expected numbers. Plain, audio-first, cover and rotated clips give 30 counted and 30 written. The VFR clip gives 40 counted but 60 written, because the image sequence repeats frames at a constant rate. The attached cover picture must not be counted. I feed the verbose and plain captures in 700-byte pieces, the way the pipe delivers it, so lines split across reads get exercised. The long realtime runs must report at least two progress frames, stay sorted and end at 90.

The line matcher gets direct tests of its own. It must accept the plain summary and the encoded form with its prefix, and return 61 packets in that case, not the 60 frames. It must reject output stream #0:1, "Input stream ... packets read", a missing number, a number too large for `int32_t`, and a "frames encoded; packets muxed" line with no packet count. Keeping that matcher free-standing is what makes those cases cheap to pin down.

Failure reasons are the other half. ffmpeg 5 ends with "VIDEO: reason", while ffmpeg 7 ends with "Error opening input files: reason". Both say "matches no streams" when there is no video. I want one form, "video: reason", whichever version ran. For an audio-only file that means "the file holds no video stream." rather than ffmpeg's wording. The tests cover noise, missing and audio-only files, for both the count and the extract captures. They pass only the last 4096 bytes, as the job would keep a tail of the output, and they check that the capture actually loaded, so a missing fixture cannot pass silently.

Beyond this file, the parser class, the line function and the failure-reason function have to exist in the header and its source. The job's arguments change to `-v verbose`, `-map 0:V:0` and `-c copy`, and extraction gets the same map plus a `-frames:v` cap. The extraction tests then need their expected argument strings updated, and realistic clips should also run through the whole job end to end. I need `<algorithm>` for `std::is_sorted` and `<memory>` for returning the parser from the reading lambda.